Column kinds are passed around as plain ints with loose ck-prefixed constants. Nothing stops a caller from handing a record number, a level or an unrelated ordinal where a column kind is expected, and comparisons against kinds look like ordinary integer arithmetic. The accessor's large-object reads, record duplication and field setters are among those that take or compare kinds this way. They should work with a distinct, scoped column-kind type, so that mixing kinds with other integers fails to compile. Behaviour must stay exactly as it is: same kinds skipped, same errors, same pending large-object handling.

Right now `TZrvAccessor::LargeObjectAddress` takes its `kind` parameter as an `int`. `ReadMemo`, `ReadBlob` and `ReadWideMemo` pass it the bare constants `ckMemo`, `ckBlob` and `ckWideMemo`. `Duplicate`, `SetField` and `SetLargeObject` store `FRelation.ColumnKind(column)` in a `const int kind` and compare it against `ckAutoInc`, `ckRelation`, `ckMemo`, `ckBlob` and `ckWideMemo`. Nothing in this file depends on a kind being an integer beyond those equality checks and the call to `IsLargeObjectKind`.

The need comes from the project-wide move to a scoped enumeration, `TZrvColumnKind`. The data-file code now takes `TZrvColumnKind` in `AddColumn` and assigns it straight to `column.Kind`. The relation helpers such as `ZeroIsNull` and `RaiseMismatch` take it too, and the typed-compare tests build their cases from `TZrvColumnKind::Byte`, `TZrvColumnKind::Enumeration` and the like. Once `ColumnKind` returns the enum, assigning it to an `int` no longer compiles without a cast, and the old `ck` names are gone. So the accessor has to follow. I could cast back to `int` at each site and keep local constants, but that would throw away the type checking the whole move is for. Instead I declare `kind` as `TZrvColumnKind` and use the qualified enumerators, and I change the `LargeObjectAddress` signature to match.

Some enumerator names are not a mechanical rename. The tests show `ckEnum` became `Enumeration` and `ckLinkedRecNo` became `LinkedRecordNumber`, so I should not guess spellings. Here the mapping is direct: `Memo`, `Blob`, `WideMemo`, `AutoInc` and `Relation`. The header declaring `LargeObjectAddress` must change in step, or the definition will not match its declaration. `IsLargeObjectKind` also needs to accept `TZrvColumnKind`. That probably changed elsewhere, but I still need to confirm it before this builds.

On edge cases, behaviour has to stay identical. `Duplicate` must still skip `AutoInc` and `Relation` columns. It must still copy non-large-object values through `ReadValue`, and still treat `Memo` separately from `Blob` via `GetMemoLength` and `ReadMemo`. `SetField` must still send wide memos to `FPending.SetWideText`. `SetLargeObject` must still treat `Memo` and `Blob` alike and decode `WideMemo` as little-endian UTF-16, dropping an odd last byte. Since only the type of `kind` changes and every comparison keeps the same enumerator, the control flow is unchanged.

Inside `LargeObjectAddress` there may be a comparison of `kind` against the column's stored kind, or some arithmetic on it. Equality works the same with a scoped enum. If there is anything ordinal, or any output through a stream or format call, it will need an explicit conversion, so that body needs a look. The data-file code relies on an ordered comparison (`kind >= TZrvColumnKind::Integer`), which works for scoped enums of the same type, so the same style is fine here if needed. Other callers of `LargeObjectAddress`, if any, must pass enumerators too.

For tests, the existing ones should pass unchanged apart from the renamed constants. The ones worth pinning down are these: duplicating a record copies memo, blob and wide-memo contents into the pending buffer and leaves AutoInc untouched; reading a memo on a blob column still reports the same error; and an odd-length byte span on a wide memo still drops the trailing byte.